Reusing a writer variable for a new write (assigning the result of BeginWrite over an already committed writer) loses the new transaction's work. A store should keep every committed write even when the next writer begins before the previous writer object is destroyed.

Right now the SqliteRangeWriter destructor decides whether to clean up by checking the store-wide `store_.writing` flag. When a committed writer is replaced through `writer = store->BeginWrite()`, the new writer is created first, so `writing` is already true again when the old one is destroyed. The old destructor then takes that transaction as its own: it clears `writing` and, because `sqlite3_get_autocommit` reports an open transaction, probably rolls back the new writer's work. That is why the second insert goes missing.

The shared flag cannot tell writers apart, so each writer needs its own state. I'll add an `open_` member that starts true and that Commit sets to false once the COMMIT statement succeeds. The destructor will check `open_` instead of `writing`. If Commit fails partway, `open_` stays true, so the destructor still undoes that writer's own transaction. The existing autocommit check still covers a transaction that a failed statement has already ended. The test should commit one row, begin the next writer while the first object is still alive, commit a second row, and expect both rows to be present.